Today the TM-score of a given alignment can only be normalised by the length of one of the two chains, and d0 always follows from that length. Common practice often needs something else: normalising by a reference length, by the alignment's own length, or with a fixed d0 such as 3 Å, so that results compare with other tools. We want a way to score an alignment with any normalising length and an optional d0. It should return the score, the d0 used and the superposition that maximises the score. Meaningless lengths or scales should be rejected, and it should be callable from Python as `tm_score_by`.

At present `tm_score` validates the pairs inline: index in range, no residue aligned twice, finite coordinates. It builds the two point sets and runs the search once per chain length. That length fixes both the normalisation and d0, so a caller who wants another length or scale cannot get it. I'm splitting the validation into a helper, `aligned_points`, that returns a Status. Then `tm_score` and a new `tm_score_by` share the same checks and the same error messages. The new function runs `tm::search` once, with `norm_length` set to the given length and `d0` either given or taken from `tm_d0(length)`. Writing a separate scorer would duplicate the superposition search, so I reuse the search instead.

For edge cases, a length that is not finite or is below 1 is an InvalidParameter. So is a d0 that is negative or not finite. A d0 of 0 means "derive from the length". An empty alignment scores 0, but it still reports the d0 that would have been used. The length is cast to size_t for `tm_d0`, so a fractional length takes the truncated d0, though the normalisation uses the real value. Cancellation is checked before and after the search, as `tm_score` does. The Python binding needs a `pair_list` helper split out of the existing wrapper, a `TmScoreBy` class and `d0` defaulting to 0.0.

The tests should pin four things. First, that `tm_score_by` with length 76 and d0 0 on ubiquitin against a moved 40-residue prefix equals `tm_fixed` from `tm_score` exactly, and reports `tm_d0(76)`. Second, that with a fixed d0 of 3 the score at length 100 is 40/100 and twice the score at 200 to within 1e-12, and the transform maps b[7] back onto a[7]. Third, that empty pairs give 0. Fourth, that lengths 0, 0.5, -3, infinity and NaN, d0 values of -1 and NaN, and a residue aligned twice are all rejected.